Loading a large config file is slower than it should be, and much of the time goes into building the in-memory tree rather than reading the lines. Each node is stored next to its strings, so every allocation is padded out to node alignment, which wastes space. The big blocks the tree lives in also fault in one small page at a time. Loading large files should cost little more than reading them, and the tree should take less memory, with no change to what callers get back.

Right now the arena has a single `allocate(bytes)` that rounds every request up to `kAlign`, the alignment of `KXCF_NODE`. It carves the request from the last malloc'd block, tracked by `used_`, and opens a new block of `block_size_` (or larger) when the request does not fit. `TreeBuilder::node` asks for `sizeof(KXCF_NODE) + extra` in one piece and writes the strings straight after the node. Because the string length is arbitrary, nearly every node-plus-strings unit gets padded, and nodes end up spread between text.

There are two costs. The padding wastes memory and spreads the nodes thin. The other cost is page faults: once a block is large, malloc hands back ordinary pages, and the first write to each 4 KB page faults. For a big file that adds up to about as much as parsing it. I'll split the arena into two bump-pointer lanes, one for nodes and one for text, each filling blocks of its own. Nodes then pack with no padding, which holds as long as `sizeof(KXCF_NODE)` is a multiple of its alignment, so I'll pin that with a static_assert. Text needs no alignment at all. Blocks of 4 MB or more are mmap'd instead, rounded up to a 2 MB multiple and hinted with `MADV_HUGEPAGE`. Smaller blocks stay on malloc, so the default 64 KB case behaves as it does now.

Freeing has to match the allocator, so `take_block` takes the size by reference and `take` records the rounded size in `Block`. `give_block` then chooses between free and munmap using that same threshold. The madvise result is ignored on purpose, because the block works without huge pages. A failed mmap returns null just as a failed malloc does. When a lane moves to a new block, the tail of its old block is left unused, which is acceptable. `owns` presumably walks `blocks_`, so it should still cover both lanes, but that needs a look. In the header, `allocate` and `used_` are replaced by `allocate_node`, `allocate_text` and the two lanes. `TreeBuilder::node` has to allocate the node and its text separately, skip the text when `extra` is zero, and fail if either allocation fails.

Tests should check several things. Consecutive nodes should sit exactly `sizeof(KXCF_NODE)` apart and be correctly aligned. Text should be packed byte to byte. `owns` should accept both kinds of pointer. A reservation at or above 4 MB should allocate, fill and release cleanly. A parse of a large file should produce the same tree as before.